ShapeRegion builds a window's shape region from a skin picture. It scans every pixel and asks the image for its width again on each step of both inner loops. Shaping large skins should do no needless work in this per-pixel scan. The resulting region must stay exactly the same.

ShapeRegion walks the converted image row by row. For each row it collects runs of pixels whose colour, masked to 0xFFFFFF, differs from the key, and emits one single-row QRect per run. Those rectangles are sorted and banded so the QRegion is made in one step. Both the loop over x and the inner while that extends a run call img.width() on every iteration. The outer loop over y calls img.height() on every row. The image does not change during the scan, so these calls only repeat the same answer in the hottest part of the function.

I read width and height once into local consts before the loops and use them in all three conditions. I add a short comment so nobody later folds the calls back in. The run logic, the key comparison and the rectangles produced stay the same. An empty image still yields no runs. A test should confirm that the region for a mixed keyed/unkeyed picture is unchanged, including runs that reach the right edge.